The watcher library now hands back its results as a success-or-error value instead of a std::variant, so this forwarding code no longer builds. It reads report.result with std::get_if and std::get. It should be brought in line so changes still reach the page as "fs-change" broadcasts, and errors still get written out.

Today forward() checks whether report.result holds a watcher::Event by calling std::get_if. If it does, it builds an FsChangeEvent from the kind's description and the paths, then emits it. Otherwise it pulls out the watcher::Error with std::get and passes it to write_watch_error. forward_guarded does the same kind of probe: when forwarding throws, it copies the paths from the event, if there is one, into the "lost" error. EventResult is becoming base::Expected<Event, Error>, so both places need to test the result's truth value and then read value() or error(). The <variant> include also goes, because nothing here uses it any more.

The behaviour has to stay the same. The emit failure is still ignored on purpose, and the lost-change error still carries the paths only when the result was an event. A test should cover both branches. An event should produce an "fs-change" emission with the right kind text and paths. An error result should be reported through write_watch_error. The Recorder, scale tests and forwarding_loop caller get the same treatment.